The server benchmark for 100,000 listings builds its demo database inline in its main function: choose a folder, make the pair if it is missing. Other benchmarks need the same data. That setup should live in one shared place, so each benchmark uses the same folder and data without copying code.

Right now the 100k server benchmark's main picks the folder itself. It takes argv[1] if given, otherwise a folder under QDir::tempPath(), and looks there for fybase.mdb. If the file is missing, it prints a note and calls DemoData::createDemoPair with 100,000 listings and 1,000 customers. Copying that block into every benchmark that wants the same data would let the folder name or the sizes drift apart between them. So I'll move it into the benchmark header next to cliSeconds and cliName, as an inline function that takes argc and argv and returns the main file's path. The header then needs the DemoData include plus QDir and QFile.

The behaviour stays the same. An explicit folder argument still wins, the pair is built only when fybase.mdb is absent, and the existence check covers only the main file, as before. The server benchmark's main shrinks to one call. It probably still includes QDir, QFile and DemoData for this block, and those includes may now be unused there, which needs a look. To test it, build the benchmark, run it once on an empty temp folder to check the pair is created, and run it again to check it is reused.